The client's check for which interfaces lack an entry at a channel gives wrong answers for interface names that contain a comma. It also makes one lookup per name. It should read the registry's entries and report a name as missing only if no entry for that exact name sits at that channel.

Separately, a watch made while the registry is up but does not answer, or drops the connection, keeps waiting and retrying as if the daemon were not up yet. Only an unreachable registry should be waited for at boot.

Today `lookForMissing` calls `client.getList(ifc)` for each interface. It checks whether the returned channels include `channel`, fails on any error other than `NotFound`, and otherwise treats a `NotFound` result as an empty list. A name with a comma in it probably cannot be looked up that way, since the per-name lookup likely splits or joins on commas. It is also one round trip per name. I'll fetch the table once with `client.details()` and keep the same failure rule: return the outcome unless it is `NotFound`, and treat `NotFound` as no entries, as the old `channels.value()` path did. I'll collect into a `std::set` the `ifc` of every entry whose `channel` matches. Each requested name is then a set lookup, so a comma is just another character. Comparing names exactly against the table avoids inventing any escaping. I need to include `<set>`, and I'll update the comment to say any name, commas included, is looked for.

`registryMayComeYet` currently treats `Unreachable`, `NoReply` and `ConnectionLost` alike, so a watch against a daemon that is running but slow or that hung up keeps retrying with backoff. When the daemon is there, each watch asked of it would be answered, and replayed, once it answers. Waiting on it only delays or duplicates work. So only `Unreachable` should lead to waiting. I'll note that reasoning in the comment.

Tests should pin down three things. A name containing a comma, registered at the channel, is not reported missing, while the same name at another channel is. A failure other than `NotFound` from the table read is returned. A watch that fails with `NoReply` or `ConnectionLost` is not retried as if the registry were still starting, while `Unreachable` still is.